The summary dialog keeps its own copy of the questionnaire. It lists the seven answer filter boxes by hand in a fixed order and spells out the sex choices and the "Нет ответа" text itself. The results window, the export layout and the fallback report each hold copies of the same facts as well. Whenever a question, its wording or its order changes, every copy has to be edited, and any copy that is missed drifts out of step. The summary's filter lists should follow the one shared questionnaire definition, and what users see should stay the same.

Right now the `TfmSummary` constructor fills `m_answerBoxes` from seven named ui members, from `cxSocial` to `cxMaterialLevel`. A `static_assert(kQuestionCount == 7)` protects that list. `cxSex` gets literal items, "Нет ответа", "Мужской" and "Женский", after `kAny`. `FillFilterLists` removes the literal "Нет ответа" from each answer list and puts it back at the front after sorting. The results window, the export and the fallback text are all moving to a shared questionnaire description. That description gives each question a control name, a label and its items, plus a sex question and the no-answer text. The summary should read from the same place.

I'll build `m_answerBoxes` by looping over `kQuestionCount` and looking up each box with `findChild<QComboBox*>` by `Question(TvsQuestion(q)).Control`. This is the same approach the results window takes with its `Box` helper. The other option is a parallel table of ui pointers, but that would keep a second ordered copy, which is the thing I'm trying to remove. With the loop, the static assert is no longer needed. The sex box gets `kAny` followed by `SexQuestion().Items`. The earlier export list held the same three texts in the same order, so the item indexes, which probably map to the stored sex byte, should stay the same. I still need to check that. Both uses of "Нет ответа" become `NoAnswerText()`.

There are risks. If a control name in the questionnaire differs from the object name in the summary form, `findChild` returns null, and `FillFilterLists` will dereference it. The enumeration order of `TvsQuestion` also has to match how `m_data.AnswerTexts` is indexed, which was the old hand order. I need to check both, and check that `m_answerBoxes` supports `push_back`. A test should confirm that every question resolves to a combo box in the summary form, in the expected order. It should also check that the sex box shows the any-item and then the three sex texts, and that "Нет ответа" still sorts first.